The tunnel server reacts slowly to clients. Each pass of its main loop can sit for the whole radio wait even when a client has already sent a frame, so traffic from clients toward the radio is delayed whenever the radio is quiet. Client data is also read one byte per call, which is slow for large frames. The server should move on as soon as anything arrives on any socket and take whatever a client has sent in one go. When one read holds more than a frame, the extra bytes must not be lost or reordered.

Today each pass of run goes through idle_check, accept_new, radio_to_clients and clients_to_radio, and each step checks its own descriptor. accept_new asks poll_readable about listen_fd_. radio_to_clients blocks in j_socket_select on recv_fd_ for up to RADIO_WAIT_MS. clients_to_radio then asks poll_readable about each slot in turn. So a client whose frame arrives while the radio is silent waits out the full radio timeout before serve_client runs. serve_client then pulls one byte per read_one_byte call and pushes each into decoder_. That is a system call per byte.

The cause of the latency is that the only blocking wait covers just the radio socket. My plan is a single wait_for_work at the top of the pass. It builds one pollfd array holding the listen socket, the receive socket and every in-use slot, calls poll_all once with RADIO_WAIT_MS as the ceiling, and records what came back. It stores listen_ready_, radio_ready_ and a per-slot ready_ array. The later steps consult these flags instead of polling again. The receive socket's handle is its plain descriptor, so it can sit in the same array. I also keep a slot_of map from array position back to slot number, because in-use slots are sparse up to slots_.maxi(). I am not simply shortening RADIO_WAIT_MS or moving the client checks before the radio wait: either would still leave a blocking wait that ignores some descriptors, or turn the loop into a spin.

For bulk reads, each slot gets a read-ahead buffer. serve_client fills it from the fd with everything available and feeds the held bytes to the decoder. Then it consumes only what the decoder accepted and reads completeness from the decoder afterwards. This needs the decoder to offer a feed that stops at the end of a frame and reports how much it took, plus a complete query. That work lives with the decoder and still needs doing and checking, as does the read-ahead type itself. In particular I must confirm that filling a buffer that already holds bytes reports Byte even when the socket has nothing new. Otherwise a slot served only for its leftovers would count failed attempts and get closed.

Leftover bytes after a complete frame stay in the buffer for the next pass. That creates two obligations. First, clients_to_radio must serve a slot when it is ready or when its buffer is non-empty, since poll will not report data already pulled off the socket. Second, wait_for_work must not block while any slot holds leftovers, so it polls with a zero timeout in that case. Because the decoder swallows every byte of an incomplete frame, a non-empty buffer should only ever mean bytes after a complete frame are waiting. That keeps the zero timeout from spinning on partial data, though I want to verify it holds.

close_slot has to clear the slot's buffer and its ready flag. Otherwise a new connection reusing the slot could inherit stale bytes or a stale readiness flag. A slot reported with hangup or error revents counts as ready, and serve_client's failed-attempt path then handles it as before.

Tests should cover three things. Two frames sent in one write must both reach the radio, in order, on consecutive passes. A client frame must go out promptly while the radio stays silent, rather than after RADIO_WAIT_MS. And closing a slot that still holds leftovers must not leak those bytes into the next client assigned that slot.